When a large text (several pieces, megabytes in size) is loaded into an EditView that was previously scrolled down through a long earlier text, the new text does not reliably appear from its beginning. The cursor is already placed at position 0, but the vertical scroll position can carry over from before, so the user sees the middle of the new document instead of its first line. Loading a text should always show it from the top, with the scroll bar at zero, as well as keeping the existing guarantees: no edit signal, no undo history, and identical bytes back.

The existing bigText test loads a tiny "antes" text, types an "x", then loads roughly 50000 lines spread over several pieces. It checks that textEdited does not fire, that the block count is lines + 1, that undo is unavailable, that the cursor is at 0, and that textBytes round-trips. It never shows the widget, so no layout or scrolling takes place, and a scroll position left over from the earlier text cannot be detected. Probably setTextBytes resets the cursor while the viewport keeps its old vertical offset, or the offset is restored as the pieces are appended. I still need to read setTextBytes to see where it happens.

The fix in setTextBytes should leave the view at the top after loading, so the vertical scroll bar ends at 0 together with the cursor. This should hold after all pieces are in, not only after the first one, because appending later pieces could shift the viewport again. Resetting the scroll bar is better than relying on the cursor move alone, because a cursor that is already visible does not force the view to scroll.

For the test, the view needs a real window: a small size such as 300 by 200, shown and exposed, so that a long previous text really scrolls. I plan to add a helper that builds numbered CRLF lines, load 2000 of them, move the cursor to the end and type, and assert that the scroll bar value is above 0 before the large load. Then I check that the value is 0 afterwards. The local lines count conflicts with the new helper's name, so I rename it to count. QScrollBar has to be included. Both lineEnd variants of the data table should still pass.